Buttons, check boxes, spin boxes, breadcrumb trails, sliders and colour blocks built from a JSON layout ignore everything the layout says about them. Each comes up with its class's default arguments, so colours, styles, padding, start values, checked state and sizes are dropped, and click, change and crumb events never reach the script. These widgets should honour their documented keys and defaults and fire their events. Code that reads or sets a named spin box's value should also be able to tell a float spin box from an integer one, because both are registered under the same type name.

Right now the header groups buttons, value, text, list and image widgets under one comment saying they are plain widgets whose own keys and events are not read yet. The builders in the placeholder source file match that: ParseSButton, ParseSCheckBox, ParseSSpinBox, ParseSBreadcrumbTrail, ParseSSlider and the three colour builders each return an SNew of their class and ignore the WidgetObject, ParentPath and Host they are given. Layouts therefore load without error but behave like empty shells. I want to finish the button and value group and leave text, list and image widgets in the placeholder group.

The hard part is the spin box. Both instantiations are created under the single type name "SSpinBox<NumericType>". The scripting side, with GetFloatValue, SetFloatValue and GetIntValue addressing widgets by Aka name, has to static-cast a found widget to the right SSpinBox type, and IsWidgetOfType only compares names, so it cannot help. I could give the two kinds different type names, but layouts and any name checks probably depend on the shared one, so I'd rather not. Guessing the kind from the JSON value at lookup time would be fragile. Slate already has a way to attach facts to a widget: ISlateMetaData. So I'll declare a small metadata class carrying a const bIsFloat flag in the header, next to the spin box builder, so the builder can attach it and the scripting code can read it.

For the rest, the header comments become the contract, so I'll write the defaults into them. The button reads ButtonColorAndOpacity (white), TextStyle, ButtonStyle and OnClick. Every "%WidgetPath" in the OnClick text is replaced once, at build time, by the button's path in double quotes. Each button starts with the text " ", and SButtonHorizontalPadding is applied as left and right content padding only when it is not 0. The check box always sets Padding (0) and reads HAlign, IsChecked (false), CheckBoxStyle and OnCheckStateChanged. A number in the spin box's Value sets its start value, and a string such as "<<Data.Name" binds it to a data-object property. Breadcrumb trails start empty and read OnCrumbClick from the kept widget object on each click, so later edits to that object take effect. The slider has Locked (false), Value (0) and OnValueChanged. The colour block has UseSRGB and ColorIsHSV true, ShowBackgroundForAlpha false, Color red, Size 16 by 16, and a mouse-down handler that is always bound.

Beyond the header, the stubs and their now unused includes come out of the placeholder file, and the real builders go into a proper builder source. That file must keep the explicit instantiations for float and int32 spin boxes, the int32 breadcrumb trail and the FString specialisation, or linking breaks. The value accessors in the scripting class should check the metadata before casting.

Tests should check that an empty object yields every documented default. They should check that "%WidgetPath" is replaced exactly once and quoted, and that zero horizontal padding leaves the padding untouched. Each spin box kind should carry the right flag and round-trip through the float and int accessors. Finally, a string Value should bind while a number only initialises.